The Portuguese localization doesn't cover the new schema-aware decoding in the client layer. The type names "string", "bool", "object" and "array", and the Schema Registry error messages, still show up in English to Portuguese users. They should read naturally in Portuguese, keeping the same placeholders.

The client-side table in rowsClients pairs English source strings with Portuguese translations and ends with a nullptr sentinel. The returned span excludes that sentinel by subtracting one from the size. Lookups probably match the exact English text, so any new message from the schema-decoding code falls back to English until it has a row here. I'm putting the rows in this clients table rather than the browser table because the registry errors come from the client that talks to the registry. The browser-facing strings are handled in their own table.

The format specifiers have to match the source exactly, in both kind and order: %@ for the error text and %d for the schema id or HTTP status. A mismatch would probably break formatting at runtime. I'm leaving "Schema Registry" and "schema" untranslated, since they are product and technical terms, and "array" becomes "lista". Every new row must go before the sentinel. A test should look up each key and confirm the translation carries the same placeholders.